File descriptors are opened and closed by hand on every exit path, and the snapshot that restores a file after a failed write must be released separately. That makes leaks easy to introduce. Descriptors should be owned so they close on their own. Shared file helpers should live in the common file layer.

Today the header declares `file_snapshot` as a plain struct with free functions `remember_file`, `put_back` and `forget`. Callers must call `forget` on every path, or the snapshot's own descriptor leaks. `write_whole_and_close` lives with the freq-list reader, and `write_new_file` sits in the backup code. Each of them closes `fd` by hand. I am adding a move-only `unique_fd` whose `close()` returns the delayed-write error, so the callers that check close still see it. `file_snapshot` becomes a class that holds its descriptor in a `unique_fd`, so nothing needs to forget it. Both writers move into this file: `write_whole_and_close` and `save_new_file`, the renamed `write_new_file`. That lets both other modules share them through the header.

In `write_whole_and_close`, `fd` stays a raw descriptor that the caller hands over. I still close it explicitly and call `put_back` only after the close, because the put-back works through the snapshot's own descriptor. In `save_new_file`, the path is removed only after the descriptor is closed. The members of `backup_file` and `read_freq_table` still need converting, along with `read_stream_input`. In `read_stream_input`, standard input must not be owned. Tests should pin down two things. A failed write must restore the file's length, contents and offset. A failed save must leave no file at the path.